The location dialog still handles a failed chart update in its own way, with a try/catch and the old last-error calls on the model. The rest of the UI is moving to the model's shared last-error record and status results. Accept should follow the same pattern, so the error reporting is consistent everywhere and the old last-error interface can go.

Today LocationDialog::Accept clears the model's last error and then calls ApplyChosenPlace inside a try. If that throws a RaisedError, it saves the error into the model, shows an exclamation box with the error's description and returns without marking the place as chosen. Elsewhere the model is switching to a public LastError record with Clear() and a Description field. Callers there wrap the risky work in TrapStatus and test .ok() instead of catching exceptions. ClearLastError and SaveLastError are probably going away, so this dialog has to move with them.

I'll clear model_.LastError and run ApplyChosenPlace through TrapStatus with that record. If the result is not ok, I show LastError.Description and return early, so chosen_ stays unset exactly as before. Only RaisedError was caught here before. I'm not passing a fault describer, so I still need to check how TrapStatus treats other exceptions by default. A test should cover two things: a failing ApplyChosenPlace shows the message, leaves the model's LastError filled and keeps the dialog open; a successful one sets chosen_.